Extracting an archive with thousands of entries ends with one long wait: everything written is flushed to disk only at the end, after the last file is written. On Linux the disk could be working through earlier files while later ones are still being written, so the final flush finds most of the work already done. I want that overlap, without making the programs noticeably bigger. A failed background flush must still make the extraction fail, naming the folder. No stray process may be left behind, whether the extraction succeeds or fails. On Windows, which flushes file by file, nothing needs to change.

Today `FlushFiles` gathers the folders of the written paths and hands them to `FlushFileSystemsOf`, which flushes each file system once, at the very end. I want an object that can start a flush of the file system holding a folder, return at once, and later wait for it. Its API would be a constructor taking the folder, `Begin`, `Finish`, and a destructor that waits. The extraction code probably begins one once it is past some number of entries, and that caller still needs a look.

A thread is the obvious tool, but pulling in the C library's thread support costs the programs about 90 KB. So on Linux I fork a child that only calls `syncfs` on a directory descriptor opened with `O_CLOEXEC`, then `_exit`s with `errno`, or 0 on success. The parent reaps it with `waitpid`. Inside `Begin` that call uses `WNOHANG`, so `Begin` returns false while a flush is still running. `Finish` and the destructor block until the child ends. I retry on `EINTR`, and a child that did not exit normally counts as `EIO`. I keep only the first error. That matters because the system reports a failed write-back only once, so if the early flush saw it, `Finish` must throw it; the later `FlushFiles` would not see it. If opening the folder fails, or `fork` fails, nothing is flushed ahead and `FlushFiles` does all the work. On Windows the whole object is a stub whose `Begin` returns false. The header comment still speaks of a thread and could be worded more loosely.

The test extracts 2500 small entries, once cleanly and once with a large entry that fails under `RLIMIT_FSIZE`. It runs inside a forked child and checks with `waitpid(-1, WNOHANG)` that no child is left unreaped. To share the fork helper, I move `InChild` into a common POSIX test utility.